Connecting another deck restarts the main window, and today the report window is lost along with it, taking any readings that have not been saved. The user never gets a prompt, so the work disappears without warning. After such a restart the unsaved readings should come back in the new main window. The report should reappear if it was on screen, and ending the program later should still ask about those readings.

Today, Start::Form_Unload marks the window unloaded, keeps its place, and unloads mojCorvin from the registry. It calls Program::end() only when modOrbelle::state().keepRunning is false. On a restart with another deck, keepRunning is true, so nothing ends and nothing is done about the rtfViewer. That viewer is tied to the old window and goes away with it, and its unsaved readings go with it. I want to avoid prompting the user at this point, because nothing needs to be lost. Instead, when the viewer is loaded, I stash its contents through ReportRecovery::stash(), the same recovery file used after a crash. I also remember whether it was visible, then unload it explicitly. Both facts go in static members of Start, because the next Start is a new object. The new Start's constructor schedules takeOverReport with a zero-delay single shot, so the restore runs after construction. If the restore succeeds and the report was shown, it shows the report again.

The crash-recovery offer must not fire on these restarts. So Shell gets offerRecovery, which runs once per run and is called from anima::handOver. A test should cover the full cycle. It should check that no dialog appears while closing with keepRunning set and that the text returns. It should also confirm that holdsUnsavedReadings is still true, that the viewer is visible, and that clicking Label4 still asks before ending.